Each alignment point's cuts from the limit step and the optimizer are stored in two places today. The point itself holds a quality cut, a floor, a difference cut, a stack size and two slider positions. The Stack page's selection keeps its own per-point cut array. These two copies can drift apart. The cuts belong to the Stack page's selection, so the limit step and the optimizer should write them there, and alignment points should keep only their geometry and best grade.

Right now LimitPerPoint takes a mutable AlignPointSet. For each point from 1 to Count() it finds the grade at rank FrameLimit among the ranked frames and writes PointQualityCut, PointQualityFloor, PointDifferenceCut and PointStackSize onto the AlignPoint. Optimize_AllAlignpoints reads PointQualityCut and writes PointQualityPos and PointDifferencePos. The stack code has its own PointCut array indexed by point number 1..99 (kAlignEntries), which duplicates these fields. I will move that selection struct into the stack options header, with PointCut next to it, and drop the duplicate fields from AlignPoint. I also drop DifSliderMalign_Position from the set, because the optimizer now uses each point's own DifferencePos.

LimitPerPoint then takes the set as const, since it only reads geometry, plus a StackOptions& to write into stack.Points[p]. Indexing is direct by p because Points is keyed by point number, unlike set.Point(p), which subtracts one. The frame inclusion logic and the FrameLimit and IncludedCount results stay the same. The optimizer signature gains the stack parameter, so its callers need updating, and the StackSliderChange, BuildPointSeries and StackSliderChanged signatures switch to StackOptions. Anything else that still reads the old AlignPoint fields, such as session save or load, still needs a check. The existing test should construct a StackOptions, pass it in, and assert StackSize, QualityCut and DifferenceCut on stack.Points[p] instead of on the point. The kept-frame and rank assertions stay unchanged.